The tests for HMAC-MD5 and the CRAM text encoding are weaker than they look. The RFC 2202 test passes each key in a buffer that ends exactly where the key ends, so it would not notice code that reads past the stated key length. The surrogate test tries only one lone surrogate value. Both checks should be tightened so that these mistakes cause a failure.

At present the HMAC-MD5 test calls hmac_compute with c.key.data() and c.key.size(). That buffer holds exactly the key, so a hmac_compute that read one byte beyond the given length, or took the key as running up to some terminator, could still produce the right digest. I plan to copy the key into a second buffer and append one extra byte, 0x5A, while still passing c.key.size() as the length. If the implementation uses any byte past the length, the digest no longer matches the RFC value and the test fails. I leave the piecewise loop that follows unchanged, since it does the same kind of length-bounded work through HmacContext. Changing the test vectors instead would not help, because the problem lies in the buffer layout around the key, not in the data.

The surrogate check in the CRAM test currently pairs 0x20AC with one value, 0xDC00. A range check that is off by one at either end of the surrogate block would still pass that. I will loop over 0xD800, 0xDC00 and 0xDFFF, the two ends of the block and the value already covered, and expect AUTH_TEXT_NO_FORM for each. The failure message will print the value in hex so a failing case is easy to spot. The cases for mixed characters and for 0x110000 stay as they are.